Text symbols and text-box symbols currently draw nothing. Calls to SymbolizeText return without rendering, and a text-box symbol reaching the dispatcher is silently skipped. Labels and boxed text therefore never show up on the map. Both should render like every other symbol type, with the same default scaling applied to the drawing context.

Today CGIS_Symbolize holds one member symbolizer per drawable type. The comment on them still lists text and text box as missing. In Dispatch, the SymbolTypeTextBox case just breaks. SymbolizeText returns early when info is null. Otherwise it copies info, applies ApplyDefaultScale, and then discards symbol and box. The symbolizers themselves exist as headers I can include: cgis_symbol2textsymbolize.h and cgis_textboxsymbolize.h. I'll add text_ and textBox_ members after compoundFill_, which keeps the build order the comment describes, and I'll drop the "still to come" note.

Dispatch's text-box case forwards symbol, info, points and count to textBox_, the same way the other cases do. SymbolizeText still applies the default scale to a local copy and passes that copy to text_. For a null info I'm choosing not to return silently. I'll hand nullptr to text_ and let it validate the symbol, context and box itself, as its contract says. SymbolTypeText stays unhandled in Dispatch because it is drawn only through SymbolizeText. Tests should check that a text-box symbol now produces output through Dispatch. They should check that SymbolizeText draws with the scaled context. They should also check that null info, a null symbol or a null box produces no drawing and does not crash.